The grid benchmark measures the wrong path. Today its "what the user waits for" number comes from a bare PostgresSession executing the query on the main thread and a standalone ResultGridView getting the result. A user never sees results that way. They run a statement in a query tab: the tab's model runs it on the session's worker, and the result travels back to the main thread before the tab's view shows it. The benchmark should time that real path, over the query tab's own connection, so its figures and its comparison with bare libpq reflect what users actually experience.

Right now the benchmark opens a single PostgresSession, prepares the table on it, and each round builds a new empty ResultGridView. It then calls session.execute with the row limit, puts the result into a ResultGridSpec, and waits for the viewport to paint. Measurement (a), the bare libpq fetch, uses the same session. All of this is synchronous on the main thread. It leaves out everything the app adds between the worker and the screen: the tab model's run coroutine, the AsyncSession worker hop, the resultsChanged signal, and QueryTabView passing the result to its grid. If any of those steps is slow, the benchmark cannot see it.

So I'll build the real stack. That means an AppModel on a temporary directory, using a keychain service name made unique with a UUID so no real entries get touched. On top of it goes a WorkspaceModel with the test server config, waited on through connectAndLoad, and then its first query tab. Before the AppModel exists, a short-lived PostgresSession inside a scope prepares the table, so setup never runs on the tab's connection. For (a) I'll dynamic_pointer_cast the workspace session's underlying session to PostgresSession and run bareFetch on it. Both sides then share the tab's connection, which the session lends out between runs. If the workspace has no tab, or the session is not PostgreSQL, the benchmark exits with a message rather than measuring something else.

For (b), I create the QueryTabView once, show it, and grab it, so its own construction and first paint stay out of the timing. Before each round the results are cleared, the table scrolled to the top, and the empty grid painted. The timed part starts tab.run with a single Statement and spins processEvents with WaitForMoreEvents until results arrive or the run ends. That point is the "until the result is in" figure. Then I wait for the first paint of the grid's viewport.

There is a subtle risk here: the empty grid could paint while the run is in flight, and that paint would be counted as the first screen. To avoid this, a PaintWatch is set up before the run and reset from a resultsChanged connection, so only paints after the result arrives count. I disconnect it afterwards. The rest of the coroutine, such as transaction state and history, is not what the user waits on to see rows. So I await it with QCoro::waitFor only after taking the timestamp. The check then reads the row and column count from the view's grid spec rather than from a local result, which also proves the tab's view really received it.

The tab model limits rows itself, so kRows has to match. A static_assert on QueryTabModel::rowLimit equal to kRows keeps the benchmark honest if that limit ever changes. Since the session belongs to the workspace, the old explicit disconnect at the end becomes a final clear of the results. The printed labels change to describe a query tab run and the time until the result is in.

A related memory concern: results now live in the tab model. Pooled PageBuffer blocks dropped after the workspace is gone must still return to the system. The workspace test for this probably needs to follow that shift away from idle-session release. The benchmark itself should keep failing loudly on a wrong row count from either side, as it does now.